The folder dialog writes each folder's modification date in the system's locale. Under C/POSIX that means English month names, even though the window itself speaks Chinese. Dates in the folder list should appear in the window's language, so that the dialog doesn't mix English into an otherwise translated window. The existing test of the dialog's language should also check that the dates come out in the window's language.

The test opens the folder dialog for each language case and waits until the tree's root lists rows. It then checks that column 2 shows the expected folder type and that no visible column is cut. It computes a `home` index for column 2 before any row exists and then discards it with a `(void)` cast. That index is dead weight, so I drop it. Nothing checks the date column. The cause is on the dialog side: `QFileSystemModel` formats the date itself in the system locale, and under C that comes out English. The fix in the dialog is to put an identity proxy in front of the file system model. It rewrites the display text of column 3 using the window's own locale, which falls back to Simplified Chinese under C. I avoid setting the default `QLocale`, because that would reach beyond the dialog.

The test should read column 3 of the first root row and require it to be non-empty. For the cases where the "Look in" label is translated, it should also require that the date contains no Latin letter, since an English month name would show up as one. Checking for the absence of Latin letters keeps the test independent of the exact date format. The test needs `QRegularExpression` for that check.